When another program stores a profile name in bytes that are not UTF-8, the name list fails to page past it. The name comes back with a replacement character that sorts elsewhere than the stored bytes, so the walk can repeat names or never end. The list should go past such names, ending normally and listing each name once.

Right now readNames pages through names one at a time. It keeps the folded copy it last read in m_lastFolded and binds that value to nextName, which asks for the first NomPlie greater than it. When the stored NomPlie is not valid UTF-8, the QVariant holds text that has been decoded with a replacement character. When that text is bound back, it is not the stored value, and it compares somewhere else in the order. So the step from one name to the next can land wrong or loop.

My fix is to compare against the stored value itself. I'll also remember the rowid of the last name read, and have nextName look up that row's NomPlie with a subquery. If that row was deleted in the meantime, coalesce falls back to the decoded value. To support this, firstName, firstFoldedName and nextName each return rowid as a third column, and a new member holds it. The test should insert two Latin-1 "Götti" rows between two ordinary names. It should then check that there are three rows in order, that the middle one reads with a replacement character, and that profileNames also gives three.